Scrolling a full-width area of the caller's screen, such as the chat area, currently resends the cells that change, which costs a lot of bytes on wide screens. It should instead use an ANSI scroll region, which takes a few bytes however wide the screen is. A few ANSI terminals lack scroll regions, so sysops also need a command-line option, -CELLSCROLL, that keeps the cell-by-cell behaviour. It must be case-insensitive, allowed as the last argument, and listed on the help screen.

Right now bx_scroll has one special path, for AVATAR callers: it sends the AVATAR scroll sequence, then moves and blanks the rows on the local copy. Every other case resends the changed cells. I want ANSI callers to get the same kind of saving when the scroll covers whole rows. That means columns 1 to w.width in a full-width window, and BX_SCROLL_NO_CLEAR must not be set. In that case I set the region, move to its bottom or top edge, and send line feeds or reverse indexes. Then I reset the region and restore the cursor. The terminal blanks the new rows in the current colours, so I call bx_set_attrib first, and the local copy has to be blanked in w.attribute too.

The local copy-and-blank logic is now needed by both the AVATAR path and the region path, so I pull it out into scrollLocally. Any other case falls back to cell-by-cell, and so does anything but an AVATAR scroll when bx_cell_scroll is set. That field goes in the control struct, set from the new CELLSCROLL entry in kOptionNames and the parser switch, with a help line after -SILENT.

In this test file, the option table gets a -CellScroll case checking c.bx_cell_scroll. The help text gets the new line, and -CELLSCROLL joins the options that may come last. The scroll tests should pin the exact region bytes, and set bx_cell_scroll in the old identical-rows test so it keeps testing the cell path. They should also compare a terminal emulator's screen against the local copy across screen sizes, both modes and a narrow window.